Every window procedure in the editor (the wizard, the confirm box, the publish dialog, the template window, the main form's design proc, and the design surface's window, palette and templates procs) repeats the same stash-on-WM_NCCREATE, fetch-from-GWLP_USERDATA boilerplate. It is easy to copy wrong and clutters each proc. We want one shared way to recover the owning object, so the procs stay short and consistent.

Right now each procedure checks for WM_NCCREATE and stores the lpCreateParams pointer from the CREATESTRUCTW in GWLP_USERDATA. It then reads GWLP_USERDATA back on every message and reinterpret_casts the result to its own type: WizardWindow, ConfirmState, PublishDialog, TemplateWindow, Impl or DesignSurface. The five lines are the same each time, and only the target type changes. That makes a small templated helper the natural fit: win::WindowSelf<T>(hwnd, msg, lp), in a new win/window_self.h header. It does the WM_NCCREATE store and returns the typed pointer, so each call site becomes one line. Inheritance from a common window base is the other option the pattern suggests. I am not taking it, because ConfirmState is a plain struct with a free function proc and the others are unrelated classes. A free function template touches nothing else.

The helper has to behave exactly like the old code. It stores on WM_NCCREATE before the read, so that message already sees the pointer. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must get null, and the callers already handle null. TemplateWindow clears GWLP_USERDATA itself on WM_NCDESTROY, and I leave that in place rather than folding it into the helper. That keeps the helper's behaviour identical for every other proc. A test should create a window with a known lpCreateParams and check that the helper returns null before WM_NCCREATE and the same pointer on and after it.